Several record codec definitions declare short, generic type aliases at namespace scope, such as Link for ImageHyperlink, CM for both CommentMetadata and ControlMetadata in separate files, and Body, Story or Section elsewhere. These names are likely to collide when sources share a namespace or translation unit. Each alias should be unambiguous so builds stay robust. The JSON format must not change.

In this file, IMAGE_HYPERLINK is built from a namespace-scope alias named Link for ImageHyperlink. Its field codecs are declared through that alias: href, tooltip, target, history and doc_location. The same habit of short aliases appears in other codec files. There, CM stands for CommentMetadata in one place and ControlMetadata in another, and names like Body, Story and Section are used freely. Such names could probably clash if these files end up in the same namespace or are compiled together, for example in a unity build. They also risk shadowing or confusing real types with similar names. I rename the alias to ImageLink and leave everything else as it is. I do not drop the alias altogether, because the short form is what keeps the long json::field lists readable. A more specific name keeps that benefit.

The rename is cosmetic to the output. The record name "ImageHyperlink" and every JSON key and codec, including json::STR and json::BOOL, stay as they are. RecordCodec keeps its field count of 5. ImageLink is the same type as before. I also re-indent the continuation lines. A test should confirm that ImageHyperlink still encodes and decodes with the same keys, and that all codec sources build together without alias conflicts.